Closing the sequence window can crash or touch rows that are already gone, because the row lists still try to report their accessible parts while the window is being torn down. Also, pressing Space in the names list does nothing until a row has been clicked; it should check a row anyway.

Today the `TRowListView` destructor calls `ForgetParts()`. That call probably does more than free the accessible interfaces in `parts_`: it likely announces their removal, which means asking the model about the rows they describe. When the window closes, those rows and the view model may already be destroyed. So the destructor should only delete each interface with `QAccessible::deleteAccessibleInterface` and clear `parts_`, telling nobody. I could try to guard `ForgetParts()` against a half-dead model, but teardown is simply a different case from a live reset. The owning `TChildSeqGen` also has to delete `namesPanel_` and `shiftPanel_` explicitly in its own destructor, before the members they read are destroyed.

In `keyPressEvent`, Space on the names part currently requires a valid `currentIndex()`, so a fresh list ignores it. I will accept Space whenever `model_->rowCount() > 0`. If a row is current, that row is toggled; otherwise the first row from `ShownRows()` is. With an empty model, this branch does not handle Space. A test should close the window with accessibility active and see no crash. It should also press Space before any click and find the top shown row checked.